The fitter's hand in the assessment illustrations is just two thick strokes, one for the fingers and one for the forearm, and it always comes out the same size. In close-ups such as the foot-structure picture, where the fitter lifts the arch, it reads poorly and can't be scaled to fit the foot. Make it look like a hand and let callers size it.

Right now drawHand draws two round-capped lines in ink::hands, using polar offsets from `at` along directionDeg. One line is 0.07 wide and runs 0.07 to each side of the point. The other is 0.05 wide and trails from 0.07 to 0.18 behind. All lengths are in world units, so nothing can scale. In the FootStructure1 close-up, now redrawn around a valgus foot seen from the inner side, the hand needs to be about half size (0.45) to sit under the arch.

I'll keep the "fingers along directionDeg" meaning. I'll translate, rotate and scale the painter, then draw in a local frame: a rounded-rect palm at the origin, a longer rounded-rect forearm behind it, and a short thumb stroke on one side. Building it under one transform means a single `size` factor covers every piece, which polar() offsets would not. I'll give `size` a default of 1.0 in the header so existing callers still compile. The world is y-up and that flips the sense of rotation, so I need to check which side the thumb lands on for the directions callers pass. A render of the FootStructure pictures should confirm the size and placement.